The "Luna hoy" window only lets the user type or pick a place in the selector. That is tedious when the desktop already knows where the computer is. Add a button that takes the place from the desktop's location service and, when possible, names it after a nearby known city or capital. When the service is missing, denies permission, or cannot tell, the window should say so in its yellow warning line instead of failing silently.

Today the window takes its place only through ElegirLugar, which runs ReconocerLugar on the selector's text. When nothing is recognized, it writes the reason into lineaAviso and saves nothing. I need to add a button, botonUbicacion, placed between the selector and the close button in both tab order and reading order. I also need an object that asks the desktop for coordinates asynchronously, with Hallada and Fallida signals. While a request is out, the button should probably be disabled, and both outcomes re-enable it. Raw coordinates are a poor name, so I snap them with LugarCercano to the nearest capital or listed city within 100 km. When nothing is that close, I fall back to the coordinates as text. On equal distance the capital goes first, because it is considered before the cities.

Two paths now need the same care. The yellow warning line gets a helper, Avisar, that also speaks it, so ElegirLugar's failure branch and the three desktop failures share it. Saving gets TomarUbicacion, which skips storing the capital. Tests should pin the snapping: Rosario, Córdoba, the capital winning at its own spot, Berlin falling back to coordinates, and behaviour without a city list.